Two tests of the grid's auto-complete list box each carry their own copy of the same small helper. The helper reads every entry of the list in order and joins the texts, each followed by a comma. The two copies differ only in how they capture the list. Any change to how listed texts are rendered for comparison has to be made twice, and the copies can drift apart. The tests should share one way of reading the list's contents, and their expectations should not change.

In the test ChoicesOfTheKeyBeforeComeBackWithoutBeingMadeAgain, a lambda `texts` captures `list` by reference. It walks indices from 0 up to `GetCount()`, fetches each entry with `GetText` into a CString, and appends `item.str()` plus a comma. In ChoicesGivenLaterAreMadeAtTheFirstReadAndKeptByTheirKey, the same loop sits in a lambda that takes a `const CKXGridACListBox&` parameter, because that test compares two lists, `now` and `later`. The body is identical in both, so it is plain duplication.

I'll lift the loop into one file-level static function that takes a const reference to the list and returns the comma-terminated string. I'll put it just above the first test that uses it. I am keeping each test's local `texts` name as a thin forwarder: a no-argument lambda in the first test and a one-argument lambda in the second. That way the many existing call sites stay as they are and the edit stays small. Replacing every call with the free function directly would also work, but it would touch many expectation lines for no gain. Marking the function static keeps it local to this translation unit, so it cannot clash with a similarly named helper elsewhere in the test build.

The second test already calls `GetCount` and `GetText` on a const list, so both must be callable on const. The shared function relies on that and adds nothing new. The output format stays exactly the same, an empty list still gives an empty string, and every existing expectation should pass unchanged. No new test is needed. The check is that both tests still pass with the shared function.